After a text-input dialog closes, the reading bar comes back at the bottom of the main window, but the page still reaches down to the window's bottom edge. The page and its position bar end up under the reading bar. Once the dialog is gone, the page should be laid out again so it ends above the bar.

In AskText, the note dialog runs through screens()->RunNote while the reading bar is hidden. Afterwards, readingBar_.Show(!FullScreenPreferred()) brings the bar back. The trouble is that the window's last layout happened while the dialog was putting its input panel away, and the bar was hidden then. So the page was sized down to the bottom edge. Showing the bar again doesn't change the client size, so nothing triggers a new layout. The page and its position bar stay under the bar.

My plan is a small helper in the anonymous namespace. It reads the current client rectangle with GetClientRect and sends the main window a WM_SIZE with SIZE_RESTORED and those dimensions. That makes the window's own size handling run again, and that code already knows how to lay the page out around the bars. I'd rather do this than call some layout routine directly, because it reuses the one code path that handles resizing. The helper returns early on a null window, and I call it right after the bar is shown again, whether or not the dialog succeeded. I still need to check that the WM_SIZE handler really does take the reading bar's visibility into account.

A test should open the text dialog, close it, and then check that the page and its position bar end above the reading bar. In full screen, where the bar stays hidden, the layout should still reach the bottom.